The project has several separate copies of the Gregorian "days in a month" rule: in the field rules, the history code, the simulator clock, the web data, the report date parser and the report-dialog calendar. They differ in small ways. One returns 0 for a month outside 1..12, one goes through std::chrono, and two index their table without checking the month. The goal is one shared civil-calendar rule that all of these places use, so they always agree. The corrector's own divide-by-4 calendar must stay as it is.

Today the report-dialog `NextDay(CalendarHour&)` calls a local `CalendarMonthDays`. That helper forwards to `DaysInMonth(uint16_t, int)` in the field rules, so this file depends on platform/FieldRules.h for nothing else. Elsewhere, `ValidStamp` and `ParseDate` each keep a private `DaysIn`, which indexes `kDays[nMonth - 1]` with no range check. `IsValidDeviceDateTime` uses `MonthDays`, which returns 0 for a bad month. The web data has its own `DaysInMonth(int, int)` built on `year_month_day_last`. All of them are the same Gregorian rule written five times. They already disagree on out-of-range months, and they could drift further.

I'll put a single `DaysInMonth(int, int)` here, next to `kMonthDays`, and declare it in the ArchiveRing header together with a small `IsLeapYear`. The callers in history, the simulator, the web data and the report parser then include that header. Keeping it in the field rules would force device, history and web code to depend on UI validation code, so the device calendar file is the better home. I'll drop the FieldRules include here and remove the field-rules declaration, which takes the two colliding `DaysInMonth` names out of the picture. For a month outside 1..12 the function returns 28, the field-rules convention and the length every month has at least. All the validators I'm touching check `Month` is in range before they call it, so they behave the same. The comments need care on one point. `NextDay(DeviceStamp&)` deliberately keeps the corrector's rule that February has 29 days whenever the year byte divides by 4, so 2100 and 2200 are leap years there but not in the civil calendar.

The test should pin down the century cases: 2000 has a 29-day February and 2100 has 28. It should also cover an ordinary leap year, a non-leap year, and the 30- and 31-day months.